Running a large program in memory costs far more memory and setup time than it should. The whole decoded program, every line's words and decode results, stays alive for the entire run. Every block number and label is registered as a jump target even though almost none are ever jumped to. The set of all known jump targets is filled in up front, even when no jump ever misses. I want large programs to run with a small per-line footprint. Jumps, including labels and jumps out of nested block lists, must behave exactly as now. The hints for a jump with no destination must still list the same keys.

Today `run_in_memory` calls `decode_all_lines`, which yields a `DecodedProgram` of chunks, each holding its words and `DecodeResult`s. That object lives until `run_plan` finishes because every `LineExec::Decoded` points into it. `survey_lines` rewrites results in place to mark string-literal continuation lines as needing grammar. `plan_lines` then stores a variant per line. When `has_goto || state.record_all_jump_targets`, it puts every block number and label key into the table, and the caller copies all of them into both the scope and `state.all_jump_targets`. For a program of many numbered lines and few GOTOs, most of that memory and hashing buys nothing.

My plan is to keep only a one-byte kind per line (blank, decoded, grammar) from the first pass and to decode a line a second time when it runs. Decoding one line is cheap, and it costs less than holding the words of the whole program. The parallel chunked decode stays for large inputs, at or above `kParallelDecodeMinBytes` and with at least two pool threads, but each chunk now writes only kinds and a word count. The continuation pass then runs over the kinds. The plan's exec entry becomes a `uint32_t`: skip, decoded, or `kGrammarLine` plus the block's token index. `Plan` keeps the sparse parse's top node so the block can be rebuilt from the tree at that index. That is smaller than a variant holding a `types::Pair`. Re-decoding assumes `decode_line` is deterministic, so `r.decoded()` is non-null for a line marked decoded. Continuation lines are always marked grammar, so they never reach that path.

For jumps, the table and scope only need keys that some jump statement actually names, because those are the only keys a GOTOC asks about. So I collect `named` from the tree with `named_jump_keys` when `has_goto`, and filter both decoded-line keys and `scan_jump_targets` by it. The nested frame path follows the same idea. `register_jump_targets` takes the list node, records in `tree_jump_keys` a seen-bit and the start order of each list, and returns no table when nothing is named. I prefer this to keeping a full table and merely not copying it, because the full table is itself the cost.

The jump hints still need every key, but only rarely. After the run, if `record_all_jump_targets` is set, or a GOTO escaped as a jump, I call `settle_jump_targets` and then `note_all_jump_targets`. That rescans each line and inserts keys in the order a full table would give them. Keeping that order probably matters if hint text depends on iteration order, so it needs a check. `all_jump_targets` becomes mutable so a hint can fill it lazily.

Smaller points: `write_sparse_text` reserves only the refused lines' text plus one newline per other line, capped at `program.size() + 2`. `survey.kinds` is cleared once the plan exists. The stats line reports `survey.chunks` in place of the decoded chunk count. I also need to check every other user of `DecodedProgram`, `LineExec` and the old `new_frame` signature.

Tests should pin down several things. GOTO to block numbers and labels should work on both decoded and grammar lines, and across nested lists. A jump with no destination should produce the same hint keys as before, both with and without `record_all_jump_targets`. Multi-line string literals should still be routed to the grammar. A program above the parallel threshold should give identical output to a small one. A program with no GOTO should run with an empty table.